The report dialogs header keeps a second route to the dialogs in force: a mutable global with a reset function and a "Hooks" alias. This duplicates what the installed AppServices already provide. Callers should reach dialogs only through the installed services, so there is one source of truth.

Right now the header aliases AppServices::Dialogs as Hooks. It exposes hooks(), which returns a mutable reference to "the dialogs in force: those of the installed services", and resetHooks(), which puts standardDialogs back in force. That gives two ways to say which dialogs are active, the installed services and this global accessor, and tests or callers could swap one without the other. I'm dropping the alias, hooks() and resetHooks(). standardDialogs now returns AppServices::Dialogs by its real name. commentDialogFor and chosenPrinterName stay as they are.

I'm not keeping hooks() as a thin forwarder to the services. It would still invite mutation through a side door. Every caller of hooks() or resetHooks() probably has to move to the installed services' dialogs, and tests that reset hooks probably have to install services with standardDialogs or fakes instead. The matching definitions in the source file go too. A test should check that the dialogs used are exactly those of the installed services.